Stopping the DPP sensor reader while readings are still arriving quickly is not reliable. Events can still reach the owner after stop returns, and the owner cannot safely be destroyed right away. Stop should end all delivery, so that the owner can go at once without errors or late readings.

The dpp_thread reader posts values and errors to an event sink while it pulls readings from the serial device. When the stream is fast, stop probably returns while the worker is still in the middle of a read or a post. That lets one more value reach the queue afterwards, or lets a post land on a sink that has already been freed. The fix has to make stop synchronous. Stop should return only after the worker has exited and can post nothing more, and the stop-induced shutdown should not be reported as an error. I still need to check how the worker is woken from a blocking read, and how anything it has already queued is handled.

For the test I run the simulator through a pseudo-terminal at a high rate, with the "--rate" and "--format" options, and repeat five rounds against one device. Each round waits for at least 20 values, stops the reader, and drains the queue. It then sleeps 20 ms and drains again. The value count must not change, errors must stay empty, and resetting the sink straight away must be fine.